The UI tests that check drop shadows (card, tab bar, status feedback block, loading status card) each spell out shadow expectations by hand. They index into the shadow list, compare the colour, and then pack radius, x and y into a tuple. The same block is copied across files, and when it fails it reports one field at a time. When a shadow is missing or an extra one shows up, the failure is an index assertion, not a readable diff. I want each shadow stack checked in one comparison that names every shadow in order, so these tests are shorter, match each other, and fail clearly.

Today the card and tab bar tests call `modifiersOf<Shadow>()` on the node. The card and tab bar tests assert that the count is two, then check `shadows[0]` and `shadows[1]` field by field: the colour alone, then a tuple of radius, x and y against doubles such as 10.0, 0.0 and 4.0. The status and loading tests use `std::get<Shadow>` on a fixed slot in the modifier list and check the same fields. Those four nearly identical blocks are the thing to collapse. When one of them fails, gtest prints pieces of the shadow, not the whole stack.

My plan is a small helper on the shared test fixture, next to `paint` and `layerPaint`. It turns a node's shadows into a vector of colour, radius, x and y tuples, kept in the order `modifiersOf` returns them, which I'll document as from the content outwards. Comparing whole vectors covers the count, the order and every field in one assertion, and a mismatch prints both stacks. A plain tuple fits better than a new struct with its own `operator==` and printer, because `std::tuple` already compares and prints. That means the fixture header needs `<tuple>` and `<vector>`. Expectations can be written as braced lists with integer literals that convert to double.

In the status and loading tests the position of the shadow within the modifier chain is part of what they verify. So I keep an `std::holds_alternative<Shadow>` check on that slot and move only the field checks to the helper. In the card file, the new helper is called `shadows`, which clashes with the local variable of that name in the appearance test. That test still needs raw `Shadow` pointers so it can resolve colours per `ColorScheme`, so I rename the local to `cast` and leave its logic alone. I'll also rewrap one long line in the timer dial test while I'm there.

No behaviour under test changes. The new assertions have to encode exactly the values the old ones did: 0.08 primary at 10/0/4 and 0.04 black at 2/0/1 for the card; 0.22 primary at 24/0/10 and 0.08 black at 8/0/2 for the tab bar; 0.12 foreground at 18/0/10 for the feedback block; 0.1 foreground at 16/0/8 for the status card. A dropped or extra shadow should now fail as a vector mismatch rather than at a size assert.